Cropped copies of a photo are still missed too often. When one photo is a copy cut down to one of the standard windows of another (a corner, an edge or the centre), the comparison can judge the two too different and drop the pair, even though the hashes already point at that window. Separately, photos with very little contrast are only paired as plain candidates when they fall under the plain limit, so a copy whose contrast lands just on the other side of that limit goes unfound. Both kinds of copies should be reported as similar.

Today `croppedDifference` takes the turned view of the part and, for each window `hinted` by the hashes, cuts that window out of the whole's 32-pixel `Thumbnail` with `viewOf`, normalises it and measures `viewDifference`. If none of those is within `enough`, it searches sizes down to 87.5 % and the corners, edges and centre, then refines around the best. The trouble is that a window cut from the small thumbnail is a resample of a resample: it holds fewer real pixels than the part's own thumbnail and is blurred differently. So a true crop can measure above `croppedLimit` and be skipped in `MatchSimilarPhotos`.

The signature already computes `squareLuminance` for every window, as a `kGrid`-by-`kGrid` grid, to get the window hashes. I will keep that grid and average it 2×2 into a thumbnail of half the side, stored per window in `SimilarSignature`. Then `croppedDifference` needs the standing signature as an extra argument. For each hinted window it first compares the part against that window's own normalised thumbnail, keeping the best, and returns at once if the best is within `enough`. Otherwise it falls through to the existing comparison with windows cut from `whole` and then the search, unchanged. I prefer this to sharpening the search or loosening `croppedLimit`: a stored thumbnail of the exact window is what a crop to that window would give, while a looser limit would also admit pairs that are not crops. The copy into a `View` assumes the window thumbnail has as many pixels as a `View`, so I need to confirm that `View` is probably the 16-by-16 size that half the thumbnail side gives. The byte layout grows, so `toBytes`, `fromBytes` and its body size must change, and `kVersion` must go up so old caches are rebuilt.

For the plain candidates, `addPlainCandidates` keys on `isPlain`, so a copy just above the plain limit is never paired by mean level, even though its partner may sit just below. I will let any photo whose `quality` is under `kPlainQuality` times a margin of 1.5 join the plain list. The level spread and the cap of 64 partners still bound how many pairs this adds.

Tests should pin down a few things. A photo cut exactly to one window place must match its source through the window thumbnail. A nearly plain photo whose quality is above `kPlainQuality` must still be paired with a plain copy whose mean level is close. A signature must round-trip through `toBytes` and `fromBytes` with its window thumbnails intact, and bytes of the old size must be rejected.